WithoutSaidLines gets slow on long output with many said lines, because it redoes the same conversion of every said line for each line of text it checks. It should drop the same lines as today (raw or as a box shows them), with that repeated work gone.

Right now WithoutSaidLines walks the text line by line. For each line it runs std::any_of over said, comparing the line to each entry both as written and through AsABoxShowsIt. So AsABoxShowsIt runs again for every line of input, once per said entry checked that does not match raw, even though its result depends only on the entry. With many lines and many entries, that conversion is probably what costs the most. I'll convert each said entry once into a shown vector before the loop. Then each line is a plain std::find against said and another against shown. A set or hash lookup would also work. But the lists are probably short, and keeping vectors keeps exact string equality without adding a container type.

The behaviour must not change. A line counts as said if it matches an entry raw or as shown. A null textUtf8 is still read as empty, and the splitting on '\n', including the final segment, stays as it is. When said is empty, shown is empty too. A test should check that lines matching either form are dropped, that other lines keep their order and newline joins, and that empty or null input still works.